Opening certain JPEGs freezes or swamps the viewer. A progressive file with hundreds of scans keeps the decoder busy for a very long time. A file of a few hundred bytes can declare something like 14000 × 14000 pixels, stay under the size limit, and still make us allocate a huge buffer. A decode cannot be stopped once it has started, even after the user has moved on to another picture. The wanted outcome: such pictures are refused with a clear message, a running decode can be abandoned from another thread, a smaller version can be decoded cheaply, and peak memory stays bounded.

Today `decode` reads the header and refuses anything over `MaxSide` or `MaxPixels`. It then allocates a full-size picture and runs libjpeg to the end. Nothing watches the decode while it runs. The only way out is libjpeg's own `errorExit` longjmp, and `readHeader` and `readPixels` turn that into `pub.msg_code`. So a progressive stream with hundreds of scans runs to completion, with each scan costing a pass over the whole picture. A caller that no longer wants the result cannot stop it either. The size check has a gap as well. 14000 × 14000 is under 200 million pixels, so a file of a few hundred bytes declaring that size gets a buffer of several hundred megabytes.

For stopping a decode I want libjpeg's own hook, a `jpeg_progress_mgr` installed in `Decompressor`, rather than a check in the row loop of `readPixels`. As I understand libjpeg, a non-buffered progressive decode takes in its scans inside `jpeg_start_decompress`, before any row comes out. A row-loop check would probably fire only after the expensive part. The monitor is called many times a scan. It can read a cancel pointer kept in `ErrorManager`, and it can read `input_scan_number` when the object is a decompressor. When it has to stop, it records why in a new `stopped` field and longjmps to the same `jump` buffer. Both setjmp sites then report through one helper that prefers `stopped` over `msg_code`.

The codes need to stay apart from libjpeg's, so they are negative. `kOutOfRange` is already -1, the public `Cancelled` is -2, and the file-local scan code is -3. `ErrorManager err{}` zeroes `stopped`, so a normal libjpeg error still reports its own code. `throwCode` gets readable messages for the two new cases. The scan message names the limit through `MaxScans`, so the text and the constant cannot drift apart.

For size I keep the absolute limits and add a ratio check. Above `FreePixels`, a picture declaring more than `MaxPixelsPerByte` pixels per byte of data is refused as damaged. Small pictures are exempt, because a tiny valid file of modest size can legitimately have a high ratio. The check runs on the declared size before orientation is applied, so the same file turned by EXIF is refused the same way. For scaled decoding, `readHeader` takes a denominator, sets `scale_num`/`scale_denom` and calls `jpeg_calc_output_dimensions`. The limits still judge the declared size. Allocation and the CMYK row use the output size. `exifOrientation` passes 1. `decode` takes a `DecodeOptions` carrying the cancel pointer and the denominator, with a default so existing callers keep compiling.

Memory: `allocatePicture` keeps one spare huge-page block but reuses it only when the size matches. A spare of another size just stays held, which can double the peak when the picture size changes. I will take the spare out under the lock in either case, into the new block when the size matches and into a throwaway otherwise. The throwaway is freed after the lock is released. Freeing a null pointer is harmless.

Beyond this file, the header gains the new constants and options. The main window should decode off the GUI thread through a loader that it can cancel. Tests should pin several things. 600 scans are refused with the exact message, and 450 still decode. A pre-set cancel flag gives `Cancelled`. The tiny 14000 × 14000 file is refused, also when turned by EXIF. Peak memory for a 12 MP baseline or progressive picture stays within three times the picture. A slow decode must not block the window, and a newer selection must replace it.